Extracting a very deep folder tree uses far more memory than it should, and it grows with the square of the depth. Every folder the walk is still inside keeps its own full path, and its drawn lines, which are full paths themselves, stay held while the walk goes further down. Listing also allocates fresh memory for every folder it draws and for every CSV record it writes. Memory on deep trees should grow only in proportion to the depth, and drawing and writing folders should stop allocating once buffers have grown. The output must not change.

Today `DrawLines` makes a new `FolderLines` and a new path string for every folder it draws on a reading thread. In `ExtractFolders`, each frame on the stack owns its `WalkFolder`, and that folder keeps its full `path` and its `prepared` lines until the walk leaves it. The shared `path` buffer is rebuilt only when `status` is set. The CSV branch builds each record as `PathPrefix(folder.path) + entry.name`, which allocates a temporary for every row. On a chain of N nested folders, each open frame holds a path about as long as its depth, and so do its drawn lines. That totals to memory quadratic in N, and this is the real cost.

My plan is to make the running `path` the only full copy. In `enter` I always assign it from the folder's path and add the separator when it is missing. A folder's own `path` whose capacity is above a threshold `kKeptPath` (4096) is then swapped out for an empty string. Short paths are left alone, because freeing them would save nothing and would only cause churn. This works because every deeper folder's path begins with its parent's prefix. When the walk comes back up, `path.resize(frame.base)` restores the parent's prefix. So the resize moves out of the `status` branch and runs for every entry, and after the status hook the buffer is cut back to `base` so that the CSV record can use it. The record becomes `record.assign(path).append(entry.name)`, with no temporary. I need to check that nothing reads `folder.path` after `enter`. `hooks_.entered` and `Unlisted` both run before the swap, but other uses still need a look.

The lines get the same treatment. Once a frame has written its last line (`frame.line == ends.size()`) and the lines' byte capacity is above the threshold, I drop `frame.lines` and reset `prepared`. I still need to confirm that no later step of that frame dereferences `frame.lines`. The frame only moves on to subfolders from that point, so it probably does not.

For the allocation churn, `WalkFolder::prepared` is now documented to come back to `prepare` holding what it made earlier, for reuse once the walk's spare mechanism hands recycled folders back to a reader. `LinesToDrawInto` takes that object over when `use_count()` is 1 and clears its string and two vectors but keeps their capacity. If anything else still shares it, a fresh `FolderLines` is made instead, so nothing still in use gets overwritten. The separator-terminated path becomes a `thread_local` string, because drawing happens on several reading threads. `PathPrefix` returned a new string, so it shrinks to `EndsInSeparator`. That keeps the by-character check, since in code page 936 a name's last byte can equal the separator.

I am not choosing to keep paths and rely on recycling alone. Recycling only reuses memory across folders and does nothing for the frames that are alive together on a deep stack. Sharing one prefix buffer deals with that directly. The tree drawer's `Draw` needs the matching reuse and thread-local scratch, and the URL stem needs a form that assigns into an existing buffer.

Tests should check that the CSV and the text output are byte for byte the same as before, both with and without the status hook, on trees with a root that does or does not end in the separator. They should cover paths longer than 4096 bytes, so that folder paths and lines really are released partway through a folder, and the return to a parent after descending. Another test should recycle a folder and draw it again with a different, shorter listing, and confirm that no old lines remain.